This test program splices its own steps into the game's creation sequence to get a reproducible start. It sets the random seed after step 0 and swaps in a silent sound driver after step 1. The splicing depends on the step order and reaches into audio and random globals. We want a reproducible, silent start with a given seed that comes straight from the game's creation steps.

Right now main copies GameCreationSteps() into a local vector. It pushes a lambda setting RandSeed = 7 after index 0. After index 1 it pushes another lambda that, when DMAudioModule is non-null, replaces AudioPlayer->Driver with a TNullSoundDriver. That hard-codes which index comes before audio creation, so any reordering of the game's steps silently breaks determinism or leaves real audio on. It also drags in NullSoundDevice.h, UAudioModule.h and Random.h. I'd rather have the game module offer this as an option: GameCreationSteps takes a start configuration, and ReproducibleStart(7) supplies the seed and the silent driver. The splicing logic then lives in one place. It should probably apply the seed and driver at the right moment itself, with the same null guard on the audio module.

The game module header also moves, from entities/ to session/, so the include changes, and the three audio/random includes go. Other callers of GameCreationSteps probably need a default or an explicit normal-start argument; that still needs a look. A test should check that two runs with the same seed behave identically, and that no real sound driver gets opened.